When another instance of the program holds the lock on "Log.txt", a finished run waits for that lock before it writes its log. A Stop clicked during this wait should end it at once: the window should say the log could not be written, and the old "Log.txt" should stay exactly as it was. The Stop that ended the run itself is different. That run's log should still wait for the other instance and be written, with its "run stopped" line, once the other instance lets go. The user has to be able to get out of a wait that could otherwise last as long as the other instance keeps the file.

Writing the log at the end of a run takes the file's lock. While another instance holds that lock, the wait pumps the window's events, so a click on Stop probably reaches the frame. Nothing lets the wait give up because of that click, though, so it probably lasts until the other instance releases the file. The lock wait needs a way to stop early when a new Stop comes in. The models-ini orientation wait and the lock's own unit tests are being given the same kind of early end.

The obvious shortcut is to let the wait give up whenever the run is marked stopped. That would be wrong. A run stopped in its second file would then never write its log, and a stopped run's log is exactly what the user wants to keep. So only a Stop that arrives during the wait should cancel it. The Stop that ended the run has to let the log wait as usual and then write "Выполнение прервано" once the lock comes free. Where that distinction lives in the frame's stop handling still needs a look.

The test covers both cases with two rows in one loop, so each row has to reset what it shares. It rewrites "Log.txt" to the old text, removes "Files.txt", and makes a fresh lock holder held as another instance. "Files.txt" is written just before the log waits, so a 5 ms timer watches for it and then acts 100 ms later. In the first row it clicks Stop. In the second row the run was already stopped from the batch extension at the histogram step of file index 1, and the timer instead releases the holder. The holder is kept in a unique pointer so it can be let go mid-run.

After Start returns, the test checks that the timer fired and that the run ended within 1000 ms of the action. For the Stop row, the window's last line must be "Невозможно записать лог-файл на диск" and "Log.txt" must still hold the old text. For the stopped run, the log read back from CP1251 must contain "Выполнение прервано". In both rows the button must read "Закрыть", showing the run really ended.